Temporary files made during a rewrite are named in several places, each with its own ad hoc scheme. Tests spot them by matching a ".corvane-" fragment, which ties them to one spelling. Naming should come from a single shared rule, and tests should recognise these files by that rule.

Right now ConfigFileWriter, removeIfCreatedEmpty and the hook binary stager each build a sibling name by hand: the file name, then ".corvane-", then a random UUID, then ".tmp" or ".aside". The tests follow the same spelling. Each one decides whether an observed path is a temporary file by looking for ".corvane-" in it. Once the naming moves into one TemporaryFile helper that produces hidden ".NAME.<hex>.tmp" names, every one of those substring checks stops matching. The observer callbacks would then never fire, and the race tests would pass while testing nothing.

So in this Codex hook installer test I want the callback to ask `TemporaryFile::isPathFor(on, path)`. That is stricter than a substring match, because it only accepts a temporary file made beside this particular target. What the test has to pin down stays the same: another program's write that lands right as the new file is created survives the swap. The other writer tests and the shared test support need the same switch.